Some spins never show up as incidents, and some show up as corners instead. A spin that drops to a crawl gradually, never losing speed faster than a lift could, is dropped from the corner list but never reported as an incident either. A spin the driver catches with the brake is listed as a corner. Every slowdown should be exactly one of the two: a corner or an incident. A spin should be reported as a spin, with where it started, its speed before and its minimum speed, so the lap detail tells the driver what actually happened.

Today `find_incidents` only catches steep losses: speed shed without the brake, faster than a lift could take it. `find_corners` calls it, then walks the slowing zones. It throws a zone away when there is no brake and either the apex sits inside an incident (between its start and `end_m + INCIDENT_MERGE_M`) or the apex speed is under `SPIN_KMH`. That second case is the leak. The zone is judged to be no corner, but nothing records it as an incident. A gradual spin down to a crawl is therefore simply lost. The exemption also only applies without the brake, so a spin caught with the brake passes the check and is kept as a corner.

The decision "corner or incident" belongs in one place. So I plan to fold both into a single pass, `analyse`, local to the file. It returns the corners and the incidents together. The steep detection stays as it is, renamed `steep_incidents`. The corner loop then classifies each zone. Patching `find_incidents` to re-derive the slow spins on its own would duplicate the whole corner walk: apex finding, entry speed, brake matching. The two lists could then drift apart. The public `find_corners` and `find_incidents` become thin wrappers over `analyse`. A caller needing both runs the analysis twice. Before, `find_corners` already ran the incident detection inside it, so the extra cost seems acceptable.

The incident test changes meaning. It should now ask whether an incident began before any braking: its `start_m` is at or before the brake point (or the apex when there was no brake), and its end plus `INCIDENT_MERGE_M` reaches the zone start. That check applies whether or not the brake was used, which drops the braked spin from the corners. A corner whose braking starts before the incident is still a corner. The unbraked zone with an apex under `SPIN_KMH` is still skipped as a corner. It now becomes a `SPIN` incident running from the zone start to the apex, carrying the entry speed and the apex speed, but only when the drop reaches `INCIDENT_DROP_KMH`. Smaller dips stay silent, as they do now. I collect these spins separately and append them after the loop. That keeps the overlap check working only against the steep incidents. Then I sort all incidents by `start_m`, so the output is in lap order whatever found them.

Edge cases: an unready trace yields both lists empty. A zone already rejected for too small a drop never reaches the spin check, so it cannot become an incident. A slow spin that overlaps a steep incident is skipped by the overlap check first, so it is not counted twice.

Elsewhere: the lap-detail JSON takes the incidents list. A default of empty for that argument probably eases callers that only have corners. The corner comparison API is being reshaped alongside this, returning a table whose `corners` the tests read. Those call sites need a look.

Tests should add two cases to the spin test. One is a spin caught with the brake 30 m after it starts. The other is a slow spin down to 40 km/h over a long drop. Each must yield exactly one `SPIN` incident and no corner at that spot. The test should check start near the spin point, `speed_before_kmh` near the recipe's top speed, the end, and the minimum speed. The existing off case must still come out as `OFF`.